The screenshot tool that drives the users and permissions window no longer builds. The navigator button identifiers it passes (`nbInsert`, `nbCustom`) are not found unqualified. It should compile again and keep opening the edit-permission and duplicate-permissions dialogs so their screenshots are still captured.

This program drives the users window. It queues a step for each dialog it expects to appear, then clicks navigator buttons on `grdPermisosDBCV` to open that dialog. It currently passes the bare names `nbInsert` and `nbCustom` to `Navigator()->Button(...)`. Those names no longer resolve at global scope. The button enum has probably been moved inside the `TCardNavigator` class, or made scoped, elsewhere in the project, so these two calls fail to compile.

The smallest fix is to qualify both names as `TCardNavigator::nbInsert` and `TCardNavigator::nbCustom`. I prefer that to adding a using-declaration or a global alias, because it makes clear which navigator the buttons belong to. I still need to check that `Navigator()` really returns a `TCardNavigator` and look for any other unqualified `nb*` uses in this file. A sufficient test is that the tool builds and still writes the "usuarios-editar-permiso" and "usuarios-duplicar-permisos" screenshots.